Trimming stored fields still does byte-by-byte work at the end of every value. Only whole eight-byte runs of trailing blanks are skipped quickly; up to seven blanks left in the last partly filled word are then stripped one at a time. The trailing-blank loop is also repeated in the trimming helpers. Since most values are short text followed by padding, this path is hot. The trim functions should find the end of the real text faster, with exactly the same results on every platform.

Right now `EndBeforeBlankWords` walks back from the end a word at a time and stops at the first word that is not all blanks. It returns that word's end, so any blanks inside that last word are still there. `TrimBlanksView` then strips them with its own byte loop. `TrimmView` relies on its existing loop, which strips both blanks and bytes below 14. That last-word tail is the cost I want gone.

Once I have a word that differs from `kBlanks`, XOR-ing it with `kBlanks` turns every blank byte into zero. On a little-endian machine the text's last byte is the word's highest byte, so `std::countl_zero` of the XOR divided by 8 gives the number of trailing blank bytes in that word. I can return `end` minus that count directly. It needs `<bit>`. Big-endian needs the opposite count, so I keep it simple: I guard the word path with `if constexpr` on `std::endian::native` and let big-endian use the plain byte loop. That byte loop also handles texts shorter than eight bytes and the leftover head after the word scan. With the helper now removing every trailing blank, I rename it `EndBeforeBlanks` and drop the duplicate loop in `TrimBlanksView`. `TrimmView` keeps its loop, because it still has to strip control bytes below 14 and any blanks that come before them.

Edge cases a test should pin down: a word whose last byte is not a blank, where the count must be zero. Words ending in one to seven blanks. Values made only of blanks, at lengths that are and are not multiples of eight. Empty text. Texts shorter than eight bytes. A trailing control byte followed by blanks in `TrimmView`. Every result should equal a plain byte-by-byte trim.